The sink's pull sums its producers up to four at a time in SSE2 registers. On processors with AVX2, that summing and the other side-by-side block work should run eight lanes wide. The results must stay bit-identical to adding producers one at a time in link order. The test for the sink's pull only covers up to nine producers on the narrow path, so it does not exercise an eight-wide group or its remainder. It should check wider counts on both the narrow and the wide path.

Today the pull test feeds one to nine producers into a sink. It checks every output sample against the float sum from adding the producers one by one in link order, with an inactive one skipped. Its comment says producers are added up to four at a time. Once the summing can take eight at a time in AVX2 registers, nine producers no longer cover two full eight-wide groups plus a tail. So I am extending the value table to nineteen entries. It mixes large cancelling magnitudes with small ones so that any reordering changes the float result, and the test runs every count from one to nineteen.

The wide path has to be tested on machines that have AVX2, and the narrow path has to stay tested on those same machines. Relying on whatever the CPU picks is not enough for either. So I am using the platform/WideLanes switch, also used by the oscillator and filter side-by-side tests. Each count runs once with wide lanes disallowed and once allowed, and the wide pass stops when WideLanes::available() is false. That is a break rather than continue, because the wide runs come last in the single run loop.

A small RAII struct restores WideLanes::allow(true) on exit. An ASSERT that bails out early therefore cannot leave later tests pinned to the narrow path. The failure message gains "wide" or "narrow" next to the count, so a mismatch shows which path broke.

I am also updating the comment to say eight at a time, in SSE2 or AVX2 registers. Whether the pull summing reads the switch at call time or at schedule build probably needs a look. If it is the latter, building the graph after allow() inside each run covers it.